When a batch conversion is asked for a layout such as sbs but the stereo effect is off, the movie comes out plain and nothing explains why the layout was ignored. The run should still finish, but it should warn that the chosen layout needs the stereo effect.

In Convert, the settings are validated, and any problem returns kBatchUsage with a message on stderr. Nothing checks the layout against the stereo mode. A layout is built from the two stereo views, so when Settings.StereoOn is not 1 there are no views to arrange. The output is then an ordinary movie at its normal width, and the user gets no sign that --layout did nothing. I don't want to reject the combination as a usage error, because the movie is still valid and some scripts may pass a layout by default. So I print a warning to stderr and carry on with the conversion. The warning should name the layout the way the user typed it, so I take the text from frames::LayoutName applied to Settings.Layout, which means including frames/layouts.h. It also tells the user which --stereo values (dynamic or static) would make the layout apply. The check goes right after validation, before the paths are resolved.

A test should convert with --stereo off --layout sbs. It should expect exit code 0, the phrase "the layout sbs needs the stereo effect" in the errors, and an output width equal to the plain clip's width, which is 48 for the test clip.